When a user's place name is written in a right-to-left script such as Hebrew or Arabic, or mixes scripts and digits, the lines that put the name before a time come out in the wrong order. These lines are the sky's caption at the bottom, the Astronomical data page's home line, and a one-line map or wall-clock label. The bidirectional algorithm pulls the comma, the time or the date into the name's run. We want the name kept to itself, with the words before it on its left and the time and date after it on its right, in their own order. The line should read left to right whatever the name's script. Users in those regions currently see a garbled line.

Today every one of these lines is built by plain concatenation. The single-line label in Tlocations::doDraw measures and draws l.name + "  " + time. The home line gives "London  16:00". The sky's caption gives "The Sky from London,  12:05   Sunday, …". For Latin names that is fine. For a name ending right to left, though, the neutral characters after it (the comma, the spaces, the digits of the time) take the direction of the run around them. The layout reorders them, so the time drifts into or before the name. There is a sky test for exactly this that is disabled, waiting for the name to be isolated from the time in the bottom line.

The cause is that the name's direction leaks into its neighbours. The clean fix is what Unicode provides: wrap the name in an isolate, FIRST STRONG ISOLATE before it and POP DIRECTIONAL ISOLATE after it. Then the name's own text resolves its own direction and acts as one neutral item from the outside. I'll put that in one place, a platform::isolated helper, and use it wherever a user's name meets a time. I won't try to reorder or pad the string by hand, and I won't force left-to-right marks after the name. Hand reordering would break for mixed names like "Tel Aviv 2 תל אביב" or "القدس Jerusalem 3". Isolates say exactly what is meant. For the labels I'll add Tlocations::labelLine(name, time), so the measuring call and the drawing call in doDraw cannot disagree, and the test can build the same string.

The isolates have to cost nothing in the layout. The shaper must treat direction marks (LRM, RLM, the embeddings and overrides, the isolates) as taking no room and drawing no glyph. They also must not split a Latin run, so that "AVA ⁨Tokyo⁩ fi" lays out with the same width and glyph positions as without them. The shaping code needs an isDirectionMark check where runs are cut. The caret-place test should gain cases with isolated Hebrew, Arabic-with-digits, and Latin-in-Arabic names to keep cursor positions matching the outside shaper. Existing expectations that compare literal strings, such as the caption test, the Delhi substr check and the home-line test, must now expect platform::isolated(name). The Delhi substr length also grows to cover the marks' UTF-8 bytes.

Edge cases worth feeding in: a plain Latin name, pure Hebrew and Arabic names, Hebrew ending in a digit, mixed Latin and Hebrew, Arabic followed by Latin and a digit, an Arabic name in parentheses (mirrored brackets), and a name that is only digits, "2027". That last one sits right before a time, so it must stay its own unit.

The new test lays each of the three lines out in the program's face with layOutLine. It checks that the line as a whole is not right to left and that every character has a place. It finds the name's horizontal span, and skips spaces and zero-width characters such as the marks. It then asserts that everything before the name ends at or left of it, everything after starts at or right of it, and the characters after the name run left to right in order. Alongside that I can re-enable the pixel comparison of the caption's end against a Latin-named picture. I'll add a mixed-script case at 1366×680 and 200 %, so a name that mixes scripts and digits and ends right to left is also exercised.

One thing to check is whether the mesh tests are also waiting on something here. The caption picture goes through the ground rendering. If shared-edge triangle splitting and a row-bounded pathToRegion land together, those disabled mesh tests can be switched on at the same time.